A number field currently forces any value it is given into its minimum and maximum. Setting 2147483647 with limits of −10 to 10 leaves 10 in both the value and the text, so the program's own number is silently lost. The field should keep and show exactly the number it is given. The limits should only decide whether that value is valid, and the field should report too small or too large. When a damaged stream gives crossed limits, no value should count as valid.

Right now TNumberText::SetValue clamps its input to the limits. The value is pinned, and the text shows the pinned number. The existing test checks exactly that: -11 comes back as -10, INT32_MAX as 10, INT32_MIN as -10. With crossed limits (minimum 30, maximum 10) the minimum wins, so setting 0 yields 30. That clamping is what loses the caller's value. It also conflicts with an edit field that is meant to hold whatever text it has and judge it, and the surrounding editing work is heading that way. TEditText::ResignTarget beeps and reselects its text when TStaticText::ResignTarget refuses, so an out-of-range value should probably block leaving the field rather than being rewritten.

I'll have SetValue store and format the value as given. I'll also make sure GetValidationError returns kValueTooSmall or kValueTooLarge against the limits, and 0 when the value is in range. The test should cover the extremes: INT32_MIN has to format as "-2147483648" without overflowing when it is negated, and INT32_MAX as "2147483647". With crossed limits the value stays 0 and the error is non-zero. I'm only asserting non-zero there, because either error code is defensible. Any callers that relied on clamping probably need a look.